Two test suites each build BMP files in memory, and each has its own copy of the little-endian writing and 54-byte header code. The sorvik tests declare MakeBmp, PutWord and PutDword themselves, and the tovalo launcher test hand-writes the same header. Keeping these copies in step is error-prone. Both suites should build BMP images the same shared way, so a header fix only has to be made once.

The sorvik test header declares PutWord, PutDword and a MakeBmp that takes width, height, bits, imageSize, pixels and a dataOffset defaulting to 54. Its definitions probably sit in a matching source file. The tovalo launcher test has its own Put16 and Put32 helpers in an anonymous namespace, and its MakeBmp writes the whole "BM" header inline before the rows. Both encode the same layout twice. I am moving the BMP builder and the word and dword writers into testsupport/ImageFiles.h, since both suites already depend on testsupport. The sorvik namespace keeps working through using-declarations, so its existing call sites stay as they are.

The tovalo MakeBmp keeps its pixel loop: rows run bottom-up and each is padded to the 4-byte-aligned row size. It then hands the pixels, with bits 24 and imageSize row * height, to testsupport::MakeBmp. The old sorvik definitions of PutWord, PutDword and MakeBmp must be deleted, or they may clash with the shared versions. A round trip should pin down the result: a small 24-bit image with a width that needs row padding should produce the same bytes as the old inline header. The shared header's fields, including the resolution values, still need a look to confirm they match.